Several test files each carry their own copy of the same code to run a shell command, capture its combined stdout and stderr, and get the exit status back. These copies are identical, and a fix in one will not reach the others. Each place should instead call one shared helper, with results unchanged: the same status and the same captured output.

Today runKorvane builds its env/timeout command line and appends " 2>&1". It then opens the command with popen and reads it in 4096-byte chunks into ProgramRun::output. After pclose it stores the exit code when WIFEXITED holds and -1 otherwise; if popen fails it returns -1 with no output. The render-tool test's run() and the desktop test's shell() repeat the same loop almost word for word. I am moving that loop into a shared support/run_command.h that returns a CommandRun with a status and an output. Each caller then passes only its command line and maps the result back onto its own struct, except the desktop test, whose ShellRun becomes CommandRun itself. Here that means {r.status, r.output} into ProgramRun, so the tests themselves do not change.

The main thing to get right is where stderr gets merged. The helper has to append "2>&1" itself, because every caller drops it from its command. Without that, a test that checks for a warning on stderr would quietly see empty output. The failure sentinels should also stay as they are: -1 when popen fails, and -1 when the process is killed by a signal. A small test of the helper should check three things: that stderr text lands in output, that the exit code comes through unchanged, and that a signalled child gives -1. In this file the `<array>` and `<sys/wait.h>` includes may no longer be needed; I still need to check that.